The record tool's practice command can only print the misread items of a learner's last series. Teachers also want printed review sheets, meaning a chosen number of pseudo-words weighted by the learner's errors, the same way an in-program "révision" series draws them. Usage is `practice --learner NAME --count N`, with an optional seed for reproducible sheets and an optional syllable count. When no seed is given, each sheet should differ.

Right now the tool's runPractice demands --errors and only lists recordLastSeriesErrors. The program has the logic for a review draw, but it is scattered. The toggle string ("1010" for inverted, doubled, complex l, complex r) is built and parsed inline in the series set-up code as togglesText and a loop in restoreSetup. The weighted draw exists only through settings.pseudoWords.graphemeWeights. A sheet printer outside the program can't reach any of that. So I'm moving the shared pieces into the record's interface (review.cpp): recordTogglesOf and recordApplyToggles, practiceCellWeights returning per-cell weights (consonants, then vowels, empty meaning an even draw), and recordReviewWords. recordReviewWords rebuilds the last set-up from the record, using the ticked graphemes or the defaults, the toggles, and the syllable count unless the caller passes 1..8. It then draws from its own seeded generator, so the same seed and record give the same words. The header only forward-declares PseudoWordShape and adds <cstdint> for uint32_t.

The program's practice code then sets graphemeWeights while "révision" is chosen and clears them otherwise, so exports draw evenly. The CLI rejects --errors together with --count, and rejects neither of them. It checks --count in 1..10000, --seed up to UINT32_MAX, and --syllables in 1..8. Tests should pin down that a fixed seed gives identical output, that an empty weight vector appears when nothing was misread, that the toggles round-trip, and that the bounds are rejected.